Building a plot frame is slower than it needs to be on every paint. The linear height function re-clamps its arguments and recomputes its limits and divisor for every channel, even though they are fixed for the whole paint. Per-paint cost should drop, with exactly the same heights.

Today LinearHeight clamps s to 0..31 and scaleHeight to at least 4 on every call. It then works out the shift limit as 0x1FFFFFFF divided by h, and the fallback divisor, which is either (1 << s) / h or 0x40000000 / (h >> 1), forced to at least 1. BuildPlotFrame calls it once per channel with the same s and scaleHeight, so all of that work, divisions included, repeats per channel. I'll put the clamped height, shift, limit and divisor into a small class in this header, with the cheap per-count choice inline in Height(). LinearHeight becomes a thin wrapper, so existing callers keep exact behaviour. In BuildPlotFrame I build one scaler and reuse it for the whole paint.

Edge cases are s below 0 or above 30, scaleHeight below 4, and counts on either side of the shift limit. A test should compare the scaler against LinearHeight across those ranges.